The register windows for reference data (kindergartens, villages/streets and the like) put their SQL straight into the UI code. The working-set query and the "is this row still in use" check are written there as raw SQL strings with a flag saying which parameter to bind. That makes the data rules hard to test and easy to get subtly wrong, for example by ignoring the case-insensitive street match. The wanted outcome is that each window asks the data layer these questions and no longer builds the queries itself. What the user sees should stay the same.

Today RegisterWindow::openWorkingSet opens the table directly on BazaDate, ordered by the register's key column, so a row added later lands at the end of the list. cmdDelete_Click takes reg_.inUseSql, binds either the name or the key depending on reg_.inUseByName, and treats a count above zero as "in use". So every register has to carry a SQL string plus a flag, and the window has to know how to bind it. I'm moving these data questions into refdata/Registru.h. The working set comes from DeschideRegistru, which still has to keep ascending key order. The in-use test becomes a std::function on Register that takes the database, the key and the name. Each register decides which argument it needs, and the window no longer needs the flag.

I'm choosing a callable over keeping the SQL with a typed parameter because the street check depends on the NOCASE_RO collation. That rule belongs with the data code, not in a UI definition. The gradinite and sate registers have to be updated to the new form. The edit dialog's duplicate-name check and its row write move the same way. Tests should pin down a few things. GradinitaFolosita is true only when a CereriMembrii row references the key. StradaFolosita matches street names regardless of letter case. The list still appends new rows at the end.